Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. There is a Descriptor in this publishing code and another in the key-handling code, a FileDescriptor in the file-placement code, and a fuller UniqueFd declared in the posix file header. These copies differ slightly: some can close early and report the error, and only one can be moved. The project needs one shared owned-descriptor type used everywhere, so that there is one behaviour to reason about and test.

In this file, ReadWhole and DigestFile each open a path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. They hand the result to a local Descriptor class, check get() for a negative value, fstat it, and then read through it. Descriptor is the barest of the copies. It closes in its destructor when fd_ is non-negative, is not copyable, and exposes only get(). Elsewhere the key code has its own Descriptor, which adds a Close() that returns errno. The placement code has a FileDescriptor with the same Close(). The posix file header declares UniqueFd, which has move support, Release() and Valid(). That makes four owners with slightly different surfaces.

The fix is to move UniqueFd into a header of its own so that every file can include it. The posix file header will then include that header rather than declare the class itself. Each local class goes away, and each caller uses UniqueFd through a using-declaration in its anonymous namespace. I prefer this to keeping the local classes, or to adding a fifth helper, because UniqueFd already carries the fullest behaviour. The other descriptor users in the project should converge on it too.

The one gap is Close(). WriteNewFile and PlaceFile call fd.Close() and treat a nonzero return as an errno, because a failed close on a written file has to be noticed. UniqueFd as currently declared has no Close(). The new header must therefore add one with the same contract: close now, set the held value to -1 so the destructor does nothing more, and return 0 on success or errno on failure. Without it, those callers will not build, or their error reporting will quietly change.

For this file the change is mechanical. get() becomes Get(), and the construction and the negative check stay exactly as they are. I will keep the explicit `fd.Get() < 0` tests instead of switching to Valid(), so that each line keeps its current meaning. The open flags, the S_ISREG check, the kMaxManifestSize limit, the EINTR retry in the read loops and the posix_fadvise call all stay untouched. There is one subtlety in the unique_ptr<UniqueFd> used in PlaceFile. UniqueFd is movable where FileDescriptor was not, but that path never moves it, so nothing changes there.

I also need to look at the move assignment and the destructor definitions, which probably live in the posix file's source file. They have to stay linkable from the new header's users, so the build target for that source must be a dependency of the trust and manifest-publishing code. That dependency still needs checking in the build files. I also want to confirm that including the posix file header and the new header together does not leave a duplicate definition.

Tests should pin down the contract that callers now share. Destroying a UniqueFd closes its descriptor. A default-constructed or negative one does not call close. Release hands the descriptor over without closing it. Move construction and move assignment transfer ownership, and move assignment closes whatever it previously held. Close returns 0 on success, makes the destructor a no-op, and returns errno when close fails. Existing tests for reading manifests, digesting files, writing keys and placing files should pass unchanged.